Using plcc as a git textconv driver is fragile. The attribute is naturally set on every `*.bin`, but a repository often holds other `.bin` files, such as firmware images, that are not PLC programmes. For those, the listing should not stop `git diff` or `git log -p`. Instead, such a file should appear as a short note giving its size and SHA-256 digest, so a change to it is still visible.

Separately, the patch that `plcc format --diff` prints should apply with `git apply`. This must work for CR LF files as well as LF ones, including when the last line has no line break.

Today the git test only checks the README's recipe on a single programme file. It shows that `git diff` of two commits carries the changed statement, the reserved-record note, and no header change. It sets `*.bin diff=plcprog` and never puts any other `.bin` through the textconv. In practice that attribute catches every `.bin` in the tree. `list --textconv` on a file that is no programme probably fails and exits non-zero. As far as I know, git then aborts the whole diff or log instead of skipping that one file. I want the textconv mode to succeed on such a file and emit one line: "not a programme file: N bytes, sha256 <digest>".

A narrower attribute pattern in the README is the alternative. It only pushes the problem onto every user whose names do not fit the pattern. A tool meant to sit in `.gitattributes` should cope with whatever that pattern matches. The size plus digest line is the least that still makes a change to an opaque file show up as a `-`/`+` pair in the diff.

For the test, I widen the existing case rather than add a parallel one. It commits a 3000-byte `firmware.bin` filled with `i * 7`, then the same bytes plus "x", and takes the expected digests from `sha256sum`. I switch from `git diff HEAD~1 HEAD -- prog.bin` to `git log -p` over the whole history. That way the textconv runs on the added file in the first commit, on the changed one in the second, and on both files together, which is exactly where an abort would surface. One consequence is that the first commit now shows the listing's header as added. So the "header unchanged" check has to be confined to the text before the first `\ncommit`, which is the newest commit's patch. The programme lines still end in CR LF. The firmware note is a plain line ending in LF, so the expectations differ in that respect.

The second problem is in the unified diff `format --diff` builds. `ForDiff` takes already-split lines and keeps one flag, `ended`, for whether the text ends in a break. Each line's own break is lost, so for a CR LF file every context and removed line in the patch lacks its CR. `git apply` compares those against the file and probably refuses. `ForDiff` should work on the text itself. It should record, alongside each line, the break it had: CR LF, LF, a lone CR, or nothing for a final unterminated line. `UnifiedDiff` then writes each line with its own break. A line with no break gets the "No newline at end of file" marker, which needs checking there. Keeping breaks per line, rather than one break for the file, also covers mixed files.

Edge cases I need to handle are the empty text, which yields no lines, and a CR at the very end. A CR followed by LF counts as one break, as in `LineBreakOf`. I will need to check every caller of `ForDiff`, which feeds it split lines today, and the `unit` lambda in `UnifiedDiff`, which reads the lines it keeps.

The new test should pin down the round trip. For each of "\r\n" and "\n", it writes a loose programme whose last line, `END`, has no break. It takes the canonical `plcc format` output, writes `format --diff` to a file, and runs `git apply` on it. It then requires the file to equal the canonical text, naming the break style when the comparison fails.